When the file dialog's type filter is set to Pictures, PNG and JPE files are hidden from the list. The logo and signature buttons ask for PNG pictures, so users cannot find their images without switching to All. Pictures should list PNG and JPE files too.

The kTypes table pairs each filter name with a semicolon-separated pattern. The Pictures entry covers bmp, gif, jpeg, jpg, ico, wmf, emf, dib, pcx, pct, xbm, cdr and tiff, but not png or jpe. The dialog filters the file list with that pattern, so a PNG logo never appears under Pictures. The fix is to add *.jpe and *.png to that one string, next to the other JPEG forms. The table has a fixed size, kFileTypeCount, so adding a new "PNG" entry would mean changing that count and the combo indexes the tests rely on. Extending the existing pattern keeps every index where it is. A short comment on the table will say why PNG and JPE are there.

The file dialog test should put a logo.png and a shot.jpe in Photos. Under Pictures the count goes from 1 to 3. With no type selected (-1) or an out-of-range index (9), both cases show all files, and the count goes from 3 to 5. The check made while the type list has the focus also goes from 3 to 5. After the list loses the focus and type 1, Documents, takes effect, the count stays at 2.